Exercise windows each handle closing their own way: some tidy up only through reject, others only through done. A window closed another way can leave its clocks running or skip the check before a run is lost. Every way of closing should tidy up and may refuse.

Right now TimedRunWindow overrides reject() to call Form_Unload, which stops m_timer1 and asks first when a run would be lost. It also overrides closeEvent to ignore the event and go through reject(). frmtest copies that pattern. frmplay and frmkeypad1 hook done() instead. So a TimedRunWindow that ends through accept() or done() bypasses Form_Unload. Each window has also rebuilt the same wiring by hand. Since QDialog's accept and reject both end in done(), the base ExerciseDialog should override done() once, marked final, and go on only when a virtual Form_Unload returns true. It should also send closeEvent through reject().

Here, that means dropping the reject and closeEvent overrides and marking Form_Unload as an override. The window's logic for whether to refuse stays the same. The sibling windows change their void Form_Unload to return true. The include of QCloseEvent moves to the base. A test should close a TimedRunWindow through accept(), reject() and the title-bar close. Each path should stop the timer, and a refused Form_Unload should keep the window open.